The hinted-search code in the page tree is tangled. Checking that a hint's remembered record still sits in its leaf right beside the key is a separate path from the general hinted-page check, so the two can drift. The header-view refresh is written out in more than one place. The record pointer a hint keeps is const, yet callers hand it back as a mutable result. Stepping after a record also runs separate flows for leaf and index pages. I want one path for each of these, with lookups and stepping behaving as they do today.

Right now `hinted_page` checks whether a cached page at the right level can serve the key. Next to it, `leaf_beside_hinted_record` checks whether the hint's remembered record is still in the leaf (same membership) with the key lying right after it. Both compare keys against page contents, and the second one is leaf-only. `LeafHint::record` and `RecordLeaves`' `found` are `const RecordNode*`, while the results go out through `RecordNode**`, so handing the record back probably involves casting away const somewhere. That needs a look. The refresh call with `kRefreshBeforeRoot` is repeated in `hint_usable` and `first_of_following`.

I'll drop `leaf_beside_hinted_record`. Instead `hinted_page` gets an optional `beside` hint: when the page still holds the hint's record and the key is right beside it, the page's search is skipped. The test itself goes into a small file-local helper that returns the record, or its neighbour before it, when that one is at or before the key and the one after it is past the key, or otherwise nullptr. The refresh becomes `refresh_view`, and `hint_usable` and `first_of_following` call it. The record pointers in `LeafHint`, `RecordLeaves` and `note_record` lose their const. In `step_after`, index pages and leaves that have run out now share the tail. The spent leaf becomes an optional, so `note_following` runs only for an actual leaf. An empty `following` with stamp 0 returns at once, which keeps index pages on the old route.

Edge cases are a hint record whose membership changed, a record with no successor, and a key equal to the record. Tests should pin down that stepping from an index entry still finds the same next record and records no following note. They should also show that a stale hint record, one from a changed membership, falls back to a full search.